The radiation part of the block library stops at sun position and incidence angle. Blocks are still missing for extraterrestrial irradiance on the horizontal, for splitting global irradiance into diffuse and beam over hourly, daily and monthly sums, for spreading a daily sum over the hours, for carrying beam-normal and global irradiance onto a tilted surface, and for spreading a daily mean over the hours. Models cannot compute irradiation on a tilted surface from weather data. Users who count longitude and time zone positive east also need SUNAE2, GH2GT2, GOH2 and SUNAEA2 alongside the older west-positive names.

Today the header declares the sun-position blocks (SUNAE, SUNAEA, MOONAE2 and others) and INANGE/INANGH. Their longitude and time-zone parameters follow one sign convention. I am adding declarations for GH2GT, G2GDH, G2GDD, G2GDM, GOH, GMEAN and GBN2GBT on table rows em0008 to em0013 and em0019. GH2GT also gets a last routine, probably to release what its steps keep. GBN2GBT gets only a step.

For the east-positive names I don't want to duplicate each block with a sign flag. An eastward<Block, lonIndex, tzIndex> wrapper can rewrite those two parameters once at initialisation and then pass every call to the wrapped block. SUNAE, GH2GT and SUNAEA use indices 2 and 3. GOH uses 1 and 2, since its parameters start with latitude, longitude and time zone. This only works if dispatch can run a routine on the view of another row. So View takes the identity the block was placed under, and messages and bounds checks go by that identity. A RoutineView specialisation picks the wrapped view when the routine names Wrapped, and a static_assert on sameShape rejects rows whose sizes differ. The wrapper header still needs writing, and the table still needs the new rows.

Tests should pin down several things. GOH should stay within 1 W/m² of the reference sun with refraction above 5 degrees of elevation, and give 0 below -1. GBN2GBT should follow the dot product of the surface normal and the sun, give zero for negative input or a sun below the horizon, and reduce to sin(elevation) on the horizontal. GMEAN's 24 hourly values should sum to the day's total. The tilted-year example should produce 8760 finite rows, with every tilted model gathering more than the horizontal. Its only warning should be the deprecation of the GH2GT name.